When `trovik mcp serve` ends abruptly, either because calls ignored their cancellation after a signal or because the output closed while calls were still running, the process exits at once. A call that was writing trovik.yaml can then leave its temporary file behind. Those temporary files should be cleaned up before the process ends. The mcp_echo demo and the serve command should also end the same way.

Today Serve wraps ServeStdio itself. On an OutputFailure whose calls were abandoned, it reports the failure and calls std::_Exit(1). On kSignalCallsAbandoned it calls std::_Exit(0), skipping static destructors on purpose because abandoned calls still hold clients and globals. The mcp_echo demo copies the same logic by hand. Because of _Exit, nothing tidies up after a handler that was interrupted mid-write. A config write to trovik.yaml goes through a temporary file, so that file is left behind. I also want SIGPIPE ignored for the serving process, so a closed output shows up as a write failure and not as a silent kill.

I am moving this ending logic into a shared ServeProcess in the server code. It takes the report callback and an optional hook that runs just before each _Exit. The mcp_echo demo calls it without a hook, so it and `trovik mcp serve` end by the same rules. Serve passes config::RemovePendingTempFiles, which means it includes config/file_io.h and no longer needs cstdlib. The hook has to be cheap and must not depend on the state that abandoned threads are touching. Tests should check that both abrupt paths run the hook exactly once, that the exit status is 1 after an abandoned output failure and 0 after a signal, and that a normal end of input never calls it.